The huge-value memory benchmark reports inflated peak RSS for the program under test. The 1 GB value is inserted on the shared database connection, and the client library keeps that send buffer alive. The forked child's peak then includes the parent's pages, so the measurement is skewed. The figure should reflect only the child's own memory.

In MeasureOneHugeValue the parent fills a buffer with random data, hashes it for the expected MD5, and inserts it through `db.Exec` on the long-lived connection. That connection stays open for the rest of the measurement. libpq probably keeps its grown output buffer at roughly the size of the 1 GB it just sent. When the program under test is launched, the forked child starts with the parent's pages mapped, and until it execs its peak RSS counts them. So the number we report carries the parent's leftover buffer.

I'll do the insert on a fresh `TDb sender` scoped inside the existing block, so the connection and its buffer are freed before `ProgramCommand` and the launch. This is simpler than trying to shrink libpq's buffer or reconnecting `db`. I still need to check that a default-constructed TDb connects to the same database as `db`, and that `table` is visible from a new connection. A useful test is that the reported peak for this case falls well under the value size plus its buffer copy.